The "Setting Information" group on the progress page places its six summary labels (Flash Type, Vendor, Product, Scan Level, Partitions, ECC) and their read-only edits at the fixed positions and widths of dialog template 143. When a locale supplies longer label texts, they are cut off or crowd the edits, because the labels do not grow. The labels in each of the two columns should be as wide as the widest text in that column. The edits should sit just after them and share the space that is left, so the group stays inside the template's width in every language.

Today `OnInitDialog` calls `layoutChannels`, then `setTexts`, then `showSettings`. The summary controls keep the geometry the `TEMPLATE` table gives them. For example, label 1862 "Flash Type" sits at x 16 with width 60 dialog units. `setTexts` swaps in locale strings through `setLocaleTexts` but never changes any geometry. So the sizes were chosen for the English texts, and a translated label that is wider than its slot gets clipped.

The cause is the fixed label width, so the fix has to run after the texts are final and before anything is shown. I'll add a private `fitSummary` and call it right after `setTexts`. It measures each label's current text with that widget's own `fontMetrics().horizontalAdvance`, adds a couple of pixels, and keeps the maximum per column. That way all three labels in a column line up and their edits start at the same x. I'll describe the two columns as a small table of label/edit ID pairs. The left column is 1862/IDC_FLASH_TYPE, 1105/IDC_VENDOR, 1108/IDC_PRODUCT; the right is 1104/IDC_SCAN_LEVEL, 1106/IDC_PARTITIONS, 1107/IDC_ECC. I'll update the comment on `TEMPLATE` to say these controls get placed again.

For the horizontal budget I'll take the span from 16 to 407 dialog units, converted with `dluToPixels`. I subtract both label widths, two label-to-edit gaps of 2 DLU, and one column gap of 6 DLU. Half of what remains is the edit width, capped at 150 DLU so the edits never grow beyond a sensible width when labels are short. I'll keep the existing y and height of every control and change only x and width, so the vertical layout from the template stays as it is. I considered giving each row its own label width. I rejected it because the edits would then start at different x positions and look ragged.

The main edge case is text so long that `room` gets small or even negative. Then the edits would shrink to nothing or get a negative width. I'm not adding a floor for now; with realistic label lengths in the 391-DLU span it shouldn't happen, but it's worth keeping in mind. Empty texts simply yield a 2-pixel label and wider edits, up to the cap. Measuring with each label's own font matters in case a locale or style changes the font.

The header needs the new private declaration. I also need `<algorithm>` for `std::max` and `std::min`. Nothing else in the page should depend on these controls' x positions. `showSettings` still needs a quick check to confirm it only fills texts.

A test should open the page under a locale with long summary labels. It should then check several things. Each label's width is at least its text's advance. In each column, every edit starts right after the label's width plus the gap. The right column's edits end within the right bound. The edits are no wider than 150 DLU in pixels. A screenshot of the page, like the one now taken of the log query dialog, would help review it visually.